The table lookups for board shapes, car families and pool recipes throw an exception when given an id out of range. Callers then have to wrap every lookup in a try block. An unknown id should instead give back an empty entry that callers can check, with no exception, so the lookups match how the rest of the error handling is moving.

Right now ShapeById, FamilyById and RecipeByPoolType throw a GameError with a message naming the id ("Board shape N does not exist" and so on). The tests pin this down with EXPECT_THROW. The rest of the code is moving off exceptions: StrToInt, the level loaders and the deal now hand a GameError back or return false. These three lookups are the ones still throwing. I want them to hand back an empty record for an unknown id. ShapeById returns a value-initialised BoardShape. FamilyById and RecipeByPoolType index slot 0 of their tables when the id is invalid. Slot 0 is probably an empty filler, since valid ids start at 1, but I still need to confirm that Families[0] and Recipes[0] are really zeroed.

Because the lookups no longer throw, the test stops including GameError.h. It then checks the fields that mean "empty". CellCount should be 0 for shapes 0, 11 and -1, which also covers a negative id. Length should be 0 for family 5. FamilyCount times Repeats should be 0 for pool types 0 and 10, so an empty recipe builds nothing.